The test sources are out of step with the project's clang-format style. Running the formatter over them produces a pile of layout changes. Examples are long one-line member functions, range-for initialiser lists that run past the column limit, and call arguments wrapped in a style the formatter does not produce. Because of this, any real edit to these files shows up mixed with formatter noise, and a formatting check would flag them.

I want the tests brought in line with the formatter so that reformatting is a no-op, with no change to what any test checks. Hand-laid tables of test cases that read better as written should stay as they are.

The channel-table test file currently has several constructs that clang-format lays out differently. Table::span() sits on one long line, well past the column limit. The range-for in FileCopies that walks the untouched gap offsets also overruns the limit. The Damage list is wrapped with continuation lines aligned under the opening brace. The ComponentTypes case list wraps at a point the formatter would not choose. None of this affects behaviour, but each one shows up as a difference when the formatter runs.

The same drift appears across other test files. Examples are the two-process channel-file test, the display compositor test, the fuzzer entry point and the DIB section test, where long calls and stream chains are wrapped by hand. So I mean to reformat the whole test set in one pass rather than just this file. Each of those files gets whatever layout the formatter produces, for example breaking after an opening parenthesis or collapsing a short function body onto one line where the style allows it.

The one place I do not want the formatter's layout is the ParseCases table in TEST(ChannelTable, ParseCases). Each case there is a name, a lambda that fills the table, and then a row of expected values. The hand-made indentation keeps the lambda bodies and the trailing numbers readable as rows. If the formatter reflows that aggregate, the result is harder to scan and every future case addition churns. So I will fence that array with clang-format off and on comments instead of accepting the reflow. I prefer that to tweaking global style options, because changing the config would reflow every other file too. Elsewhere I accept the formatter's choices. The span() body becomes a normal braced function. The for-range initialisers break after the colon. The ComponentTypes cases simply rebalance across lines.

The edge case to watch is that reformatting must not change any token. I need to check that the brace-initialiser lists keep the same elements in the same order. That matters most in the FileCopies gap offsets and the five Damage entries, where a dropped or reordered element would silently weaken the test. The off/on comments must also sit outside the array, so that the whole table is excluded and the loop after it is still formatted.

No new test is needed, since the behaviour is unchanged. What pins this down is that the existing suites still pass with the same cases. In FileCopies, that means the four gap offsets still read 0x5A and the damage cases still return 1, except "both", which returns 0. The component-type expectations are the same thirteen tuples. On top of that, running clang-format over the test sources afterwards should leave them byte-for-byte unchanged.